Today a batch job converts every file into one output type only, so anyone who wants JPG and WebP copies of the same pictures has to run the dialog twice. The batch job should hold several output types for one run, together with the run's options (never bigger, keep dates, suffix, fit box). Jobs that name a single type must behave exactly as before.

Right now TBatchJob holds a single FileType plus the settings, and RunBatch walks job.Files once, converting each row into job.FileType. I am adding a FileTypes vector to the job. I am not replacing FileType because that would break every caller and test that sets it alone. An empty FileTypes means the run uses FileType by itself, so existing callers get the same run. A Types() accessor returns that resolved list, and the runner never has to repeat the empty check. I also put a TBatchOptions member on the job, because the worker needs the options and the destination naming needs the suffix.

RunBatch has to count outputs as rows times types, set the gauge type for each output, and pass the type and suffix on to BatchDestination. When a stop is accepted it must break out of both loops. A test should pin down three things. An empty FileTypes yields exactly FileType. A non-empty list is returned in its given order, even when FileType differs. Rows times types gives the count the gauge and summary use.